After importing an EPANET network that lies far from the current drawing, undoing the import brings the old drawing back, but the view stays where the imported network was. The screen looks empty. When a step is undone or redone, the view should follow to the restored drawing if none of it would be visible.

Undo1Click and Redo1Click replay the journal changes through DataMod->Journal(), restore FState and move the step onto the other stack, and nothing in them touches the view. The view keeps its position and zoom. An import can replace a drawing with a network whose coordinates are very far off, for example around 90000. Undoing that import puts the earlier chain back at its own coordinates while the draw box still frames the imported area. The user sees nothing and may think the undo failed.

I will add one helper and call it after both undo and redo. It does nothing if the data is empty or the draw box has no handle yet. Otherwise it takes the data extent from GetExtent and the visible world rectangle from ClientToWorld, normalizes both, and calls SetZoom(0) only when the two rectangles do not overlap at all. I am not re-fitting on every undo, because that would throw away a view the user chose whenever the drawing is still partly on screen. The helper needs a declaration in the form's header. A test should draw a chain, import a far network, pan away, undo, and check that the chain's extent lies inside the view and that only one pipe remains.